Two edits on expanded buses need checks. First, smoothing a shown bus whose first two records share one level should merge them, and the bit rows should follow the bus. This must hold both for Smooth All and for Smooth Signal on the bus alone, and undo and redo must be exact.

Second, typing a time for a bit row's boundary where that bit does not change should leave the diagram as it was and record no Undo step. The bus would only put the boundary back, so an empty, invisible step only clutters history. A boundary where the bit does change must still record a step.

The bus action table, kBusCases, runs "Smooth All" only on the bus as the fixture builds it. There, smoothing probably has nothing to merge on the bus. So the table never checks that the bit rows stay in step when smoothing really joins records, or that undo and redo restore everything.

I want a setup that first gives the bus's records 0 and 2 the low level. It writes them by hand through WriteEdgesByHand and then calls UpdateBusRows so the bit rows match before the action runs. Smoothing then has a real merge to make.

I run that setup under two actions. One is the existing Smooth All call. The other is a Smooth Signal helper that passes a one-item list holding just the bus. That helper matches the SmoothC helper the edit-history tests now use for row c. Both cases pass false as the last field. I still need to check what that flag means in the BusCase runner. It probably marks these as cases whose bit rows are expected to change along with the bus, rather than stay untouched.

The second gap is in editing edge times on bit rows. A bit row's boundary sits between two bus records. If the bit has the same level on both sides, that boundary shows no transition on the row. Moving it changes nothing visible, and the bus would put it back, so it should record no step at all.

I pin this down with a kActEditEdgeTime request through Commit on edge 2, with 12 as the new time. I run it on D_2, where bit 2 stays high from 5 to 6. There I expect no undo description and a snapshot identical to the one taken before.

I also run it on D_0, where bit 0 falls at that same boundary. There the edit must record a step, and I undo it so the next iteration starts clean. Covering both rows in one loop under SCOPED_TRACE keeps the contrast explicit and guards against a fix that simply drops every bit-row time edit.

Whether the edit path and the smoothing path already behave this way still needs a look. Making these tests pass may require changes outside this file.